Each report check today carries two separate builders. One counts findings for the overview cell. The other builds the detail-page rows. Both walk the record list on their own, with their own copy of the selection test. The code does not guarantee that the count and the rows agree. A report build also walks the linked list of records many times over. Each check should find its records once, in a single walk, so that the overview count and the detail rows cannot drift apart.

Right now every check has a CheckTallyFunction and a CheckRowsFunction, both taking the CAppState. For the status-code checks, Tally and ErrorRows each loop over state.m_records and call the same selects predicate. BuildRedirectsRows repeats the IsRedirect test inline. Nothing structural stops a row builder from filtering differently from its tally. Each call also follows the m_next chain again, and there are twenty-two checks.

I will merge each pair into one walk function. It takes an input that holds the state plus the records, gathered once into a vector in list order. It returns the tally and, only when a rows pointer is passed, appends each detail row. A shared helper does the loop given a predicate and a row formatter. That way the count comes from the same iteration that emits the rows. I prefer this to keeping two functions over a shared predicate, because that would still allow two filters to diverge. Callers go through TallyCheck and BuildCheckRows on the check definition. The old null-builder fallback in TallyOf has to move there as well. The header loses the eight Tally/Build declarations, and the report writer switches to the new entry points.

In the tests, the fixture test should compare TallyCheck's count against the expected row count. The selection test should call each walk with a rows string. For every status (2xx, 600, and the boundary cases), it should assert the count per check and that the rows are empty exactly when the count is zero. That pins down the agreement the change promises.